A folder whose drives mix encrypted archives with plain, unencrypted files shows in the folder list as fully locked or fully open, depending on its state. That misleads the user. Such a mixed folder should show the incomplete icon, as a folder with a missing drive already does.

In the folder list's draw routine, the icon is chosen from three images. If the folder's MissingDrives list is non-empty it gets Bitmap_Incomplete. Otherwise it gets Bitmap_Locked when encrypted, and encrypted needs a known state plus IsEncrypted(). Failing both, it gets Bitmap_Unlocked. A folder where some drives hold archives and others hold plain files is neither really locked nor really open. Yet it currently falls into one of those two icons, because only missing drives count as partial. The folder already tracks such drives in PlainDrives, which is probably filled elsewhere when the drives are scanned. So I fold "PlainDrives non-empty" into the same partial test, ahead of the encrypted check.

I reuse Bitmap_Incomplete rather than adding a new image. It already means "not in one clean state", and the paint code stays free of file access. I leave the encrypted computation and the fsUnknown guard untouched. I should check that PlainDrives is kept current so the icon refreshes when it changes, and that FormatText or the command button caption treat a mixed folder the same way. A test should pin that a folder with plain drives but no missing drives draws the incomplete icon whether or not it is encrypted.